On a Windows console, veldmoor-cli prints Chinese file names and messages as garbage: the queue listing, error messages, usage and the batch progress line are all unreadable in a normal console window. Output sent to a file or a pipe is correct UTF-8, and scripts and tests rely on that. Console text must show correctly on both standard output and standard error, and redirected output must stay exactly as it is. Separately, `compress` should hand the engine the source file's path. Its summary line should end with `kept=0` or `kept=1`, saying whether the source file was written unchanged.

Every line the CLI prints goes through write_utf8. It converts the wide string with WideCharToMultiByte(CP_UTF8) and pushes the bytes to GetStdHandle(which) with WriteFile. That is correct for a file or a pipe. A console, though, reads those bytes through its own output code page. Unless that page happens to be UTF-8, the multibyte sequences for Chinese come out as mojibake. That is what users see for a listed name like 照片一.png or a message like 找不到文件「…」. The fix belongs in this one function, since out, fail, usage, cli_batch_progress and cli_batch_finished all go through it.

There are other ways to fix it. Calling SetConsoleOutputCP(CP_UTF8) changes the console's state for whatever runs after us, and it relies on the console decoding UTF-8 reliably. Switching a CRT stream to a UTF-16 mode does nothing here, because we write raw handles rather than CRT streams. The cleanest route is to ask each handle whether it is a console. GetConsoleMode succeeds only for a real console handle. In that case I hand the UTF-16 text straight to WriteConsoleW, which needs no code page at all. Everything else keeps the existing UTF-8 WriteFile path byte for byte. That keeps redirected output unchanged, and the tests that capture stdout and stderr as UTF-8 keep working.

Since the function no longer always writes UTF-8, I'll rename it to write_text and update every caller. A comment will say why the console gets UTF-16. I'll fetch the handle once and share the written counter between both branches.

Edge cases. If the standard handle is missing or invalid, GetConsoleMode fails and we fall through to WriteFile, which fails quietly just as before. Empty text is fine on both sides: on the console, wcslen gives zero and nothing is written, and the UTF-8 branch already returns when the byte count is at most 1. The progress line uses a leading carriage return, and the console interprets that the same way through WriteConsoleW. Lines from out are capped at 4095 characters, far within what WriteConsoleW takes in one call. stdout and stderr are checked separately, so either one can be redirected on its own.

cmd_compress also changes. CompressParams gains the source path as a trailing field, and I pass a.argv[2]. That lets the engine return the source file untouched when it already has the target's format, the right size and fits the limit. The summary line then gains a kept= field taken from result.kept_source. It goes after target_missed so that existing prefixes stay stable. The existing compress tests need their expected endings to include " kept=0".

For the console fix, the test has to use a real console, because redirected output is exactly the case that already works. The plan is to allocate a fresh console in the test process and open CONOUT$ as an inheritable handle. Then I start veldmoor-cli with both stdout and stderr pointed at it, and read the screen back with ReadConsoleOutputCharacterW. One run should list a Chinese file name on stdout through queue. Another should show a Chinese error for a missing Chinese-named file on stderr through info. Both must appear intact in the console text.